The frozen-switch paging test checks busySlots() right after a single tick() and expects 3. Whether the watchdog and the two answered pages have settled after one tick depends on timing, so the check can flake. The test should wait for that state deterministically before it goes on.

Today the test in SwitchModes waits for the hub simulator to log "FREEZE", calls tick() once, and then expects busySlots() to equal 3: the watchdog plus the two pages answered before the freeze. Seeing FREEZE from the simulator does not guarantee that our side has already processed those answers. One tick is a guess about how much work is left, so on a slow or loaded run the count can still be different and the assertion fails. That tells us nothing about the silence detection the test is really about.

I'll replace the single tick and the EXPECT with an ASSERT on pumpUntil that polls for busySlots() == 3, bounded at 5000. I prefer it to tickUntil here, which the test already uses with a count of 10 for the disconnect, because the wait depends on I/O arriving rather than on a number of ticks. I make it an ASSERT because the watchdog send and disconnect steps that follow assume that state. The count of 3 stays as the thing the test pins down.